When a drawn shape has been rescaled, for example after a length edit, rebuilding it from its outline gives the new path a stroke that looks thicker or thinner than before. The rebuilt outline also shows a notch at its first corner. A rebuilt shape should keep the stroke width it showed on the page and have a properly joined starting corner.

Today ReadStroke fills its Stroke from FPDFPageObj_GetStrokeWidth and rejects widths that are non-finite or negative. That number is the width in the object's own space. The stroke is drawn under the object's matrix, so once the matrix scales (after a length edit, say) the width seen on the page differs from the raw value. The path that ReplaceByOutline builds has no matrix, so copying the raw width onto it changes the look. I will read the width through ReadPageStrokeWidth instead, the same helper the erase check, LoadPenFrom and ReplaceShape in the other files now use. It is probably built on the MatrixScale factor. I expect it to keep the finite and non-negative checks, but I still need to confirm that. The colour read stays as it is, with its null check on the entry point.

The second issue is in the loop in ReplaceByOutline. It draws LineTo back to the first point but never closes the subpath, so the first corner gets two caps instead of a join. After the loop I will call FPDFPath_Close, but only when ok is true and the entry exists. A missing entry then leaves the old behaviour instead of failing. A test should check that a shape scaled by its matrix rebuilds with the width it showed on the page, that the width is unchanged when there is no matrix, and that the rebuilt path is closed.